The data module gets its collaborators after it is built: the status sink, the caption sink, the date picker and the statement recalculator. Each is attached by its own setter call. If one of those calls is forgotten, everything still compiles, and the module quietly shows nothing or skips the upgrade recalculations. The wiring is spread across the program's start-up, the command-line tool and the tests, and construction order matters in places that are easy to get wrong. I want every caller to state all four when it creates the data module, either with an object or explicitly as "none", so that leaving one out is a compile error.

Today Program::start creates a bare data::TDM1. It then calls setStatusSink and setCaptionSink with the main window. It builds StatementRecalc around the module and hands it back with setStatementRecalc. Much later it creates the TEvzhDtForm calendar and attaches it with setDatePicker. The rollover gets its own setStatusSink, and the statement environment gets env.status = main. The destructor has to remember to unplug the picker before the main window dies. The recalculator holds the module and the module holds the recalculator, which is why construction is split like this. Any missed setter is silent.

I will make TDM1's constructor take a Collaborators struct with designated fields and no defaults, where each field is a Use<I> built from a reference or from `none`. To break the cycle, IStatementRecalc's methods take the TDM1& as an argument, so StatementRecalc no longer needs the module when it is built. That means in start() the calendar and the recalculator have to exist before the module: I create p.calendar and p.recalc first and pass *p.main, *p.calendar and *p.recalc. The later setDatePicker call goes away, and so does the setDatePicker(nullptr) in ~Program. Whether TDM1's new detachWindow is needed at teardown still needs a look, because the calendar is parented to the main window and is destroyed with it. Since TDM1 now exposes status() as a reference that is never null, the rollover and the statement environment can presumably reach status through the module. I drop their separate status wiring, but I still need to check that both actually read it that way.

The tests and the CLI follow the same pattern. Fixtures declare StatementRecalc before TDM1 so it outlives the module, and use Collaborators::windowless or tablesOnly where there is no window. Tests should pin down that opening still clears the status and sets the caption, that edit and post toggle the editing state, and that an upgrade opening still runs VypocetVdvl1 and VypocetVdvs1.